Two problems with how a job file's numbers are read. First, an output `framerate` that is not an integer, such as the 29.97 an NTSC-rate camera app writes, fails the whole job. Nothing uses the output's frame rate, because the export keeps the input's. Such a value should warn, naming the value on one clean line, and the job should run as 30.

Second, numbers are narrowed to a float before their bounds are checked. A tiny bitrate, angle or rotation can then pass as 0, or round into range. Bounds should hold for the value as written, and numbers too small for a float to hold should be refused.

Today `parseOutput` reads `framerate` with `findIntAttribute`. A value that is not an integer, like "29.97", throws a ParseError and the job ends with code 14. No road reads that frame rate, because the export keeps the input's. So this refusal fails real jobs from NTSC-rate apps and protects nothing. I read the attribute myself with `toInt`, falling back to 30 on failure. The existing clamp to between 1 and 120 stays, so "240" still becomes 120 with no warning. The warning goes through `attributeText`, so the value is quoted the same way as any other text from outside. That matters because a value like "1&#10;error;0;FORGE" would otherwise print a line of its own. An empty attribute that is present also fails `toInt`, so it warns too. I could have made framerate a float, but nothing would use it, and "fast" or "nan" would still need a fallback. Keeping the integer reading and refusing nothing is simpler.

The second problem is in `findFloatAttribute`. It parses a double, rejects non-finite values and magnitudes above the float maximum, then casts to float. Anything smaller than the smallest normal float slips through. For example, 1e-50 becomes 0 and 1e-40 becomes a denormal. Any bound applied afterwards sees the narrowed value. A bitrate of 1e-50 reads as 0, which means the encoder's own rate control, not a refusal. 0.00099999999 rounds to 0.001 and passes the lower bitrate bound, and 1000.00001 rounds to 1000 and passes the upper one. A chartlet angle of 1e-40 divides a shader by next to nothing. A preRotation with w of 1e-40 and zeros elsewhere is a quaternion of no real length.

My fix is a reader, `findNumberAttribute`, that returns the double. It refuses a magnitude above the float maximum, and a nonzero magnitude below `numeric_limits<float>::min()`. Zero itself stays legal. The message extends "a finite number" with "a float holds" and the float's range, so the culprit's text tells the user why. `findFloatAttribute` becomes a cast over it, so every float attribute gains the small-value check for free.

Bounds checks that compare against limits, the bitrate at least, should take the double from the new reader rather than the float. Then 0.00099999999 and 1000.00001 fail as written. That part of `parseOutput` still needs a look to make sure every bounded attribute compares the unnarrowed value. Negatives need the same care: -1e-50 must be refused through the absolute size, not the signed value.

In the tests, the "framerate with a point" case comes out of the not-an-integer refusals, because it no longer refuses. A new test feeds 29.97, a word, an empty value, nan and a line-break value. For each it expects parse to return 0, framerate 30, and the warning "output framerate is not an integer, read as 30 (no road reads it): " with the quoted value. It also checks that no logged message holds a raw line break. The integer case, 240 read as 120, checks that the clamp still applies.

The failure table gains new cases. Bitrate 1e-50 and -1e-50 should give code 14 and the "not a finite number a float holds" text, one with its `<output> (line 5)` prefix. The two rounding bitrates should give code 14 with the bitrate range message. Chartlet angles 1e-40 and 1e-50 should give code 21, and the tiny preRotation w should give code 15, each naming its attribute.